Prepared statements in the query language are parsed again every time they run, with the parameters' current values put in place of the parameter names. A statement's text should be read once, when the statement is made, and each run should work on a copy of that tree. This includes any IN (SELECT ...) inside a condition, so repeated runs do not pay for parsing again.

Right now EnableQueryLanguage() only sets queryLanguage_. In that mode a parameter is read as a column node whose text is ":name", which only works if the text is parsed anew for each run. The expression parser also cannot read a SELECT: statement trees belong to the statement parser, which sits above it, and including SqlStatements here would make the two depend on each other. I am keeping the dependency in one direction. EnableQueryLanguage will take a TSubqueryReader, a std::function that returns a unique_ptr<TExpStatement>. The abstract TExpStatement carries Clone, so TExpToken can hold the subquery and still be copied. The reader is called when the current word is SELECT and leaves the closing parenthesis for me to check. Parameters become nodes of the Parameter kind. The statement parser passes a lambda that calls its own Subquery(), which enforces the nesting limit.

The source file probably needs its IN handling and its parameter reading changed, and every caller of EnableQueryLanguage has to pass a reader. Tests should check that IN (SELECT ...) puts a subquery on the node, that the closing parenthesis is still required, and that nesting past the limit raises an error. They should also check that ":name" gives a Parameter node and that running a statement twice reads its text only once.